The trigger test for ":::backgroundimage" with a default does not really cover the case where the missing custom background has the same name as the theme's own background. The theme's bg.jpg never exists in that test, so a name clash that would publish it as "bg_2.jpg" goes unexercised. The test should set up that clash and confirm that the default url(pics/bg.jpg) still comes out.

Right now the case only points BgImage at "/moved/bg.jpg" with UseCustomBackground set, and the project holds nothing. Its comment says it covers a missing background "named like it or not." But no theme file called bg.jpg is ever laid down, so nothing competes for the "pics/bg.jpg" name. That means the "named like it" half passes even if the code would publish the theme's own file under a de-duplicated name such as "bg_2.jpg". I want the test to put the theme's background in place first. I do that with Program("Themes/Classical/bg.jpg", ...), the same helper-style setup the other cases use alongside inProject. The expected output stays "\tbackground-image: url(pics/bg.jpg);\n".

I'm only changing the fixture and the comment, not the expectation. The point is to pin down that a missing custom background which shares its name with the theme file does not push the theme's file aside under a renamed output. I assume "Classical" is the theme these tests use by default, but that needs a check. The sibling case with "D:\\Pics\\Dunes.jpg" already covers a differently named file, so it stays as it is.